The shared GUI test helpers export a message-box recorder that only the test program's startup installs. I want that default behaviour to live where it is installed, so the helper header offers just the message log. Every test's message boxes must still be recorded and answered exactly as today.

Today the test `main` sets Italian as the default locale, then passes `guitest::recordMessage` to `sestara::Messages::setHandler`. That function sits in the shared helper source with a declaration in the helper header. It pushes each `MessageRequest` onto `messages().shown`. If `answers` is empty it returns `QMessageBox::Ok`; otherwise it pops and returns the front answer. Nothing else probably calls it by name, but I still need to grep the other tests to be sure before I drop it. Keeping it exported invites tests to treat it as something to reinstall or wrap. The file-dialog handler in the same `main` is already an inline lambda, so the message handler fits there too.

I move the body into a captureless lambda in `main`, unchanged in logic, so it converts to whatever `setHandler` takes. Then I delete the definition and its header declaration with its comment. `MessageLog` and `messages()` stay as they are. No new test is needed. The existing ones should show that queued answers still come back in order, that an empty queue still gives Ok, and that the reworked later-copies test sees its messages logged one at a time.